When the preset window is closed and opened again while a Load, a write, a rename or a Recall is still waiting for the mixer's answer, the window does not behave as though that request is still in flight. It should stay locked and say "Wait for the mixer's answer to the request under way." It must not ask the mixer for its lists or start a second request, and the request's timeout must keep running. When the answer arrives, it should finish the request exactly as it would have with the window left open. For a Load, the saved file must hold the preset that was asked for. A delete, which waits for no answer, and a request that never went out should simply end when the window opens. This matters because a stray or mismatched answer can end up in the wrong file.

Today the preset window records that it is busy with `setBar` and records which request it is busy with through `waitFor`, which sets `request_`. `refusedWhileBusy` turns that state into a refusal. A transfer gets "Wait until the transfer under way has ended." and any busy request other than a delete gets the answer-waiting text. Nothing records whether a frame actually reached the mixer. How showing the window handles a busy state still needs a look. The symptom suggests it probably clears the state, unlocks the controls and reads the lists anew, even though an answer is still owed.

The danger is the one the end-to-end suite already describes: an answer that arrives after its request has been given up is taken for the next request. If reopening the window lets the user start a second Load, or starts a list read, the late 260 for the first Load can end up as the answer to the wrong thing. So a request whose frame went out has to survive the reopen. A request that sent nothing has no answer coming, and keeping it would only leave the window locked until the watchdog fires.

I will record a `requestSent_` flag in `waitFor`. It is true only when `mainVctl->isRealConnect()` holds, and for a Recall only when the program has a preset library, because the conversion's Recall asks nothing. `setBar(false)` clears it along with `writingPreset_`. A `waitsForMixer()` query then answers true for any transfer, and for Load, Write, Rename or Recall only when the frame was sent. I will factor the status-text choice out of `refusedWhileBusy` into a `whyHeld()` helper, so the window can show the same reason on open through `showWhyHeld()` without refusing anything. A transfer keeps its own progress text. The alternatives are worse. Always cancelling on open reopens the mismatch problem, and always keeping the busy state strands deletes and unsent requests behind a lock.

The edge cases are these. A delete is busy but waits for no answer, so opening ends it and the buttons come back. A serial link that answered but was never switched on with Connect takes no frame, so a Load over it is not kept. The main window's `windowWillClose` must not unlock anything either. The watchdog must not be restarted or stopped by the reopen. After 20 s of waiting before the reopen, the request must still be busy 19 s later. A second Load or a Recall attempted while the window is locked must send nothing.

In the same work, `LockGUI` refuses to enable controls while a firmware run writes into the mixer. `whyHeld` reports that run first, and a `firmwareRunEnded` hook releases the window and reads the lists if it is shown. The screenshot session gains a shot of each window holding the other, and the end-to-end suite gets a slow-mixer Load across a reopen.

The unit test should drive a table of cases: a Load, a write, a rename, a Recall, a delete, and a Load over an unswitched link. Each case holds the mixer's replies, starts the request and reopens the window through the Preset page button. Inside the modal it checks `isBusy` and `waitsForMixer` against whether the request should be kept. For kept requests it checks that no bus messages go out, the buttons stay disabled, the status text is right, the timer is running and nothing more is sent. After the replies are released, each kept case ends with its own status line: "Preset successfully saved to computer!", "Preset loaded successfully!" or "Preset List Loaded!". For the Load, the file must equal the mixer's preset 4 of bank 0.